Taking a screenshot with the hot key feels slower than it should. The very first undo snapshot of a new capture is built by copying the whole picture into tiles immediately. That copy sits directly between the key press and the capture being shown or saved, yet most captures are never edited and never undone. I want the first snapshot to cost next to nothing until an edit actually needs it. Undo, redo, restore and the memory figure must keep behaving exactly as they do now.

Right now addFirstSnapshot always calls makeSnapshot on the capture. When the undo list is empty it passes no previous snapshot, so every tile gets copied into its own QByteArray. PushHistory does the same when the capture has changed since the last sync. Snapshots share tiles with the previous snapshot where they can. The first one has nothing to share with, so it pays for a full copy of the image. That cost lands on the hot-key path, when the capture may simply be shown or saved and nothing is ever drawn.

QImage is already implicitly shared. So I'll give Snapshot a `whole` QImage that holds the captured picture itself. The first snapshot records size, format and bytesPerLine, keeps `whole = capture`, and has no tiles. As long as nobody draws on either image, the two share one buffer and nothing is copied. Once the capture is painted on, it detaches, and the snapshot keeps the original pixels. I considered the alternative of always tiling but doing it lazily on a thread. It adds synchronisation for no real gain, because the implicit share is already free.

Once a snapshot can hold a whole picture, every consumer has to handle it. restore should assign `whole` directly when it is set. restoreInto's incremental tile-by-tile path assumes both snapshots are tiled, so it must fall back to a plain restore if either target or current holds a whole image. memoryBytes has to count a whole picture once, deduplicated by cacheKey, alongside the deduplicated tile pointers.

Tiles are still needed when the next snapshot is built, because makeSnapshot diffs against the previous snapshot's tiles to share the unchanged ones. So before pushing a new snapshot in PushHistory, or in the non-empty branch of addFirstSnapshot, I cut the back snapshot into tiles. The tricky case is the unchanged-push path, where PushHistory copies m_undo.back() as is. Several snapshots across m_undo and probably m_redo can then hold the same `whole`. If only one were converted, the others would keep their own reference, and memoryBytes would count both the picture and its tiles. So cutIntoTiles should tile once, then replace every snapshot in m_undo and m_redo whose `whole` has the same cacheKey with that one tiled result, so they all share the same buffers. The tiling must come from `whole`, not from the live capture, which may already be drawn on. The existing pop_front trimming is unaffected.

Tests should cover several things. The first snapshot leaves the capture's buffer unshared-free, meaning the cacheKey is unchanged and no deep copy happens. Undo back to the first state after drawing returns the original pixels. Repeated unchanged pushes followed by an edit still undo correctly to each state. memoryBytes stays about one image in size, not double, after the cut. Restoring between a whole snapshot and a tiled one takes the full-restore path and gives the correct image.